The GUI test files have grown helpers and comments that say little. In the settings dialogs tests against the simulated instrument, a file-level function turns the unit's event log lines into list text, and exactly one test uses it. Several tests also declare flags and strings one per line where they belong together, and the opening comment is longer than it needs to be. I want this file trimmed so each test reads on its own with no one-off helpers, in step with the same tidy-up across the other test files. No test behaviour should change.

Today the file defines `Expanded` at file scope. It takes the vector of event log lines and returns a `QStringList` in which each tab becomes six spaces, which is how the list widget shows them. Only the slow 9600 baud event log test calls it: it wraps `rig.Sim().WithInstrument(...)` returning `unit.EventLogLines()` and keeps the result as `expected`. A reader has to jump away from the test to learn what `expected` holds, even though the logic is one loop. I will build `expected` in place with a loop over the lines that `WithInstrument` returns, replacing the tab the same way, and put the old helper's description in a short trailing comment. The result must match what `Expanded` produced. The `ASSERT_GE(expected.size(), 3)` that follows and everything after it stay as they are.

I do not move this helper into a shared support header, as the other files do with `PdfPrinter` and key sending. Those helpers are copied across several files, while this one has a single caller and is tied to how one list displays the simulated unit's log. Inlining it is the smaller step. One point to watch: `WithInstrument` returns a temporary vector, and the range-for has to iterate that temporary directly. Binding a temporary to the range-for keeps it alive for the whole loop, so this is sound.

The other edits are cosmetic. In the ChronoBeam clock test, `before` and `after` become one declaration. In the alarms test, `appeared`, `cleared` and `applyStillEnabled` become one line of bools all set to false. `applyStillEnabled` currently sits after `chosenAfterRecords`, so moving it up changes only declaration order. None of them is read before the dialog driver's lambda runs, so nothing changes. I also shorten the file's opening comment to two lines with the same meaning: the dialogs come from the main window's menu, run against the simulated instrument and polling thread, and check what the unit receives, what the user sees and what the change log keeps.

No new test is needed. The existing tests are the check: the event log test must still pass with the same expected lines, including the tab expansion. The clock and alarm tests must still pass with their merged declarations. I will build and run the whole suite, since the support header changes elsewhere in this tidy-up land at the same time.